The per-pass load benchmark times every pass, and the plain flat-array version it is compared against, by wall-clock time. On a busy machine a pass's time then includes the time its thread spends waiting for a core. Library and plain numbers can be inflated by different amounts within the same run, so the reported ratios depend on background load as well as on the code. I want each pass, on both sides, measured by the processor time its own thread spends on it. The printed header should say that this is what the numbers are.

Right now `LibraryPasses` wraps every step in `bench::Time`: the LWO2 read, `SetupTextureCoordinates`, `ComputeNormals`, `LoadVertexColors`, `TriangulateLayer`, `SortLwObjectPolygons`, `BuildEdges` and `DestroyLwObject`. `PlainPasses` wraps its counterparts the same way: `PlainRead`, `PlainTexCoords`, `MakePlainNormals`, `PlainColors`, `PlainTriangulate`, `PlainSort`, `PlainEdges`, and the reset that drops the plain data. `bench::Time` takes the difference of two `steady_clock` readings, so each sample is wall time. The two sides alternate so that they share conditions, but many of these passes are short. If a scheduler delay lands on one of them, that sample jumps, and the pass's min/max spread and its median ratio show noise instead of the cost of the code.

The fix is to time each pass by the processor seconds of the calling thread. Time spent preempted or waiting for a core is then not counted. The bench header is getting a `CpuTime` next to `Time`, built on `ThreadCpuSeconds`. Every pass here does its work on the thread that calls it, so thread CPU time captures all of it. I'll call `bench::CpuTime` everywhere this file now calls `bench::Time`. I'm switching both sides, not just one, so the comparison stays like for like. The `comparable` sum, which adds the library's texcoords through destroy, is unchanged in form and simply adds CPU seconds now.

I also considered raising the repetition count or taking more pairs to smooth out wall-time noise. That gives longer runs and still mixes in the machine's load. Process CPU time would include other threads and is not what the helper exposes. Thread CPU time is the narrowest measure that matches the work being timed.

There are edge cases. The read pass does file I/O. Time spent blocked on the disk is not counted as CPU time, so the read number changes in meaning: it becomes the cost of parsing and copying, with waiting left out. That suits a page-cached file, but it is worth saying in the file comment. If the library spawned worker threads in any pass, their work would go uncounted. I believe these calls run on one thread, but that still needs a look before I rely on it. Destruction frees memory, and any time spent in the kernel for that is usually counted as system CPU time of the thread, so it should still show up. Very short passes will hit the clock's resolution. `ThreadCpuSeconds` is probably coarser than `steady_clock` on some platforms, so tiny passes may read as zero or quantised values. The min/max in the report will expose that.

Beyond the timing calls, the top-of-file comment should say that each pass is timed by the thread's processor time. The summary line should change from "each pass, median (min, max)" to a wording about each pass's processor time, so nobody reads the numbers as elapsed time. The `read.size()` argument stays as it is. The archive-loader and scene-evaluation benchmarks are moving to the same measure, so the suite stays consistent.

For checking, the `g_counts` output should be unchanged, since only the timing differs. Each sample should be non-negative. The library's comparable sum should still equal its parts. Running under deliberate background load should move the ratios far less than before, which is the point.